The colour page painting code names its interface texts by bare numbers. The group boxes, the description text, the find label and the comparison labels all use literals such as 6, 18, 15, 23, 7, 8, 9 and 11. A reader cannot tell which string is meant without opening the string table. Renumbering the table would also break these calls without any warning. The texts should be referred to by their symbolic resource names, as elsewhere in the picker, so the painting reads plainly and stays in step with the table. The file's header comment should also say where the page's positions come from.

Right now paint_color_page draws the type group box with text 6 and the description group box with 18. It loads the description from 15 plus solid_pub_choice for solid guides and from 23 for process guides. The find label is text 7, the comparison labels are 8 and 9, and the name line's group box is 11. Each number only means something next to the resource string table. Some of the same numbers also show up in the font measuring code, the keyboard hook's accelerator matching and the tests. The rest of the project is moving these to IDS_ names, so this file would otherwise be the one place still using raw ids for the same strings.

The fix is to swap each literal for its named constant. That gives IDS_COLOR_TYPE, IDS_DESCRIPTION, IDS_FIND_NAME, IDS_ORIGINAL, IDS_NEW and IDS_COLOR_REFERENCE, plus IDS_PROCESS_DESCRIPTION for the process guide. For the description I keep the arithmetic and write it as IDS_SOLID_COATED_DESCRIPTION + solid_pub_choice. That depends on the per-publication description strings staying in consecutive order after the coated one, and I should check that the header declares them that way. I could instead add a lookup table mapping each publication choice to its id. But the current code already relies on the offset, and a table would change more than this change needs. Keeping the sum with a named base makes the dependence on order visible.

The values must match exactly, or the page will show different text. So I need to confirm the text ids header gives IDS_COLOR_TYPE 6, IDS_FIND_NAME 7, IDS_ORIGINAL 8, IDS_NEW 9, IDS_COLOR_REFERENCE 11, IDS_SOLID_COATED_DESCRIPTION 15, IDS_DESCRIPTION 18 and IDS_PROCESS_DESCRIPTION 23. The file probably gets these through frame/texts_win32.h or another include, and I need to check that the names are visible here. I'll also extend the header comment to point at picker/paint_geometry.*, picker/swatch_view.* and the page layout as the sources of every position. That matches the comments being added to the fonts and footer files.

Nothing about painting should change. A check that the constants equal the old literals would pin this down. The existing page tests compare control rectangles against the computed layout, and they should still pass. A test that loads each description id for every publication choice would catch any break in the ordering.